Position-keyed tables, such as the channel geometry and the initial profile, accept an "x [unit]" header whatever unit it names. A scenario whose length unit is m can hold "x [km]" and the positions are read as metres without any warning. Such a header should be refused with an error that names the file, line and column, says the unit found and the unit expected, and still accepts "x" with no unit.

When `TableReader` reads the key column it only checks units for time keys. The condition `!(key_ == KeyKind::kTime ? is_time_unit(h.unit) : true)` is always false for `KeyKind::kPosition`, so any unit on "x" gets through. The reader can't do better on its own because it doesn't know the scenario's length unit. I'll pass `d.length_unit` into `read_csv_table` from both position callers in `read_channel` and `read_initial_profile`. The parameter defaults to empty, so time-keyed callers stay untouched. I'll also rewrite the time check in plain form so it reads the same way as the new one. I'm refusing a mismatch rather than converting km to m. Converting would need a unit table, and a mismatch is more likely a mistake than a deliberate choice.

There are two edge cases. A header with no unit is still accepted. When the scenario gives no length unit, the string is empty and the check is skipped. The small test scenario needs a `[units]` section with `length = "m"` for the check to fire. The test should pin the full message and its place at line 36, column 1. While I'm on profile tables, I'll also add cases for a table with too few rows ("holds 2 points; expected one row per grid point: 3") and for positions that don't increase. Both messages are probably already produced by existing code; those cases just lock them in.